The device screen accepts any eight characters as a meter number, both when typing and when a scanned code is eight characters long. Input such as letters or a comma then reaches the box, which splits on commas. Only a real eight-digit number should be added directly.

Today `canAdd` returns true whenever `m_entryText.size() == 8`, and `takeScannedCode` sends any eight-character code straight to `addNewZaehlerToBox`. Everything else goes through `checkForDiversityInScans`. Length is the only test, so "1234,567" or a code with letters counts as a meter number. The box takes a comma as a separator, so it may record such an entry as several meters. The list parser and the scan interpreter need the same rule. So I want a single `isMeterNumber` in MeterNumber: exactly `BoxLink::meterNumberDigits` characters, all ASCII digits. I would rather not repeat the check locally in each place.

`canAdd` moves out of the header into the .cpp so the header does not have to pull in MeterNumber. In `takeScannedCode`, eight-character codes that are not digits now fall through to `checkForDiversityInScans`, where the user compares by eye. Tests should pin down that `canAdd` is false for eight non-digits, for a comma, and for seven or nine digits, and true for eight digits. They should also check that a non-numeric eight-character scan is not added directly.